Importing a source file whose identity matches a source that already exists does nothing, even after the user has agreed to overwrite it. The import should replace the existing source with the new definition. Searches that are running the old source should not break.

Today `AddDefinition` builds the source, reads its instance id, and returns `SameIdentityExists` whenever `sources_` already holds that id. The existing source is left untouched. That is right for silent loading. It is wrong once the user has answered yes to the overwrite question (2030 in the command flow), because the import host treats anything other than `Added` as a failure. I don't want to flip the meaning of `AddDefinition`, since other callers rely on it keeping the existing source. So I'll add a `ReplaceDefinition` entry point and route both entry points through a private `Add` that takes a `replace` flag. A new `Replaced` result lets callers report the difference; the library host will print "source replaced" for it.

When replacing, I erase the old entry from `sources_` and `userDefined_` before the name check. That way the successor can keep the same name without getting a "(1)" suffix. Because sources are held in `shared_ptr`, a search that already holds the old pointer keeps it alive until it finishes. Both import hosts need to switch to the new call, and the library host must accept `Replaced` as well as `Added`.

The tests should pin down five things:
- the name stays the same after a replace;
- the description is updated;
- the stored pointer differs from the one a running search still holds;
- calling `ReplaceDefinition` on a new identity still returns `Added`;
- the command flow asks question 2030 and the replaced definition carries the new name.